This effect holds a pitch (in per cent) and a preserve-formants flag. Only file saves keep those values. Undo snapshots go through byte-array streams and keep only the base block, so undoing loses or resets them. Undo should restore both values exactly as a file load does.

Today the class overrides SaveToSDF and LoadFromSDF for the file stream types only: LSDFWriter<LOutputStreamFile> and LSDFReader<LInputStreamFile>. Its header comment says its own chunks travel through file streams only. An undo snapshot is written to an LOutputStreamByteArray and read back from an LInputStreamBuffer, so it falls through to the base LSoundProcess versions and holds only the base block. The pitch and the preserve-formants flag are therefore lost on undo. The sibling effects (the pitch-factor shifters, vibrato, the point-list equalizer and the four-parameter one) have the same gap and get the same fix.

I will declare private templates Save<S> and Load<S> holding today's file-stream bodies. Each of the four public overrides then forwards to one of them. This is better than copying the chunk code for each stream kind, because copies can drift apart. The old single-iterator LoadFromSDF stays file-only. The .cpp needs the byte-array and buffer stream headers and must define the templates as well as the overrides that use them. A test should save to a byte array and load from a buffer, then check that the pitch and the flag both come back unchanged.